A run's output today is only the harmonic table, out.wav and an optional patched ka1 file. There is no way to see how well the analysis fits the input. Users want a --plot option that draws a picture of the run: the harmonic levels, and one period of the input as analysed laid over its resynthesis. If the picture cannot be written, the other outputs should still be written and the failure reported.

Right now write_outputs prints the table, writes out.wav, and then returns early when no ka1 file is named. A drawing step placed after that return would be skipped on runs without a ka1 file, so the ka1 branch has to become a guarded block that records its failure in status instead of returning. Then the picture step can always follow it. The picture needs the input period itself, but write_outputs only receives the spectrum. So analyse_stretch_points has to accept a sample accessor, and run_classic passes a lambda over samples.at. I use a std::function rather than a concrete samples type so that other run kinds can probably supply their own readers. The samples it reads go into a small struct, a title plus a vector, which write_outputs takes. Other callers of write_outputs and analyse_stretch_points probably need updating too, and each needs a look.

A period can be long, so I thin it. picture_of_period steps by the ceiling of count over picture_samples (2000). The result then has at most 2000 points, and exactly count points when count is at most 2000. The resynthesis is drawn at the same number of points so the two line up. Tests should pin the thinned length and its first sample for counts just below, at and above the limit. They should also check that a failed plot write still leaves out.wav and the ka1 file written and gives a failing status.